When a download or capture run cannot open the serial port, the main window shows only the bare "port open failed" message. It does not say which device was tried or why the open failed: missing device, port busy, and so on. The user is left guessing. The box should add the device path and a likely reason. If the port turns out to be openable by the time the box appears, it should show just the path, with no made-up reason.

PortOpenErrorDetail already builds the text from a path and an errno. It writes a "Device:" line when there is a path, then a reason picked by ClassifyPortOpenError. PortOpenErrorMessage always joins message 1006, a blank line and that detail. Nothing in the window uses them, though. A run reports only RunEnd::PortOpenFailed, so CMainDlg has no errno to pass. Carrying the errno back through the run code and its message path would touch a lot of code. Instead I'll open the port again right when I'm describing the failure, with CSerialPort and the same PortSettings and PortDeviceMap. Whatever blocked the run a moment ago almost always still blocks it. I take the errno from LastError and close the port straight away.

This leaves some edge cases. If Open fails but leaves errno at 0, I still count it as a failure and use EIO. If the reopen succeeds, error is 0. In that case the detail should be only the path, with its trailing newline trimmed, and no reason. If there is also no path, the detail is empty, and the message must then be 1006 alone, without the dangling blank line. A port number with no mapped device gives an empty path. Open presumably fails for it with something that ClassifyPortOpenError reads as "no device". That needs a check.

ShowMessage has to take the extra text, and responders like the screenshot tour need a way to read it. Tests should cover a missing path, an unmapped number, a pty held busy by another CSerialPort, and the same pty once it is free again.